fieldbook-export keeps logs apart only by file name. Log names are a date and time with no year, so two different surveys with the same name get merged into one in a GeoPackage. Any other existing output is replaced with no warning, and a run that fails partway can leave half a file. Nothing stops the output from landing on one of the input logs. I want exports to keep same-named surveys apart, refuse to replace an existing output unless `--overwrite` is given, leave the old output untouched when a run fails, refuse to write over an input, accept a folder for Shapefile and CSV, and answer `--version`.

Today each input is identified by a bare string. ReadCsvLog sets input.logFile to the base name of the path. ReadGeoPackage groups features by the logFile that ReadSurveyFields returns. AppendPoints is keyed on that string as well. RunExport opens CSurveyDataset straight on request.output, appends every input, then commits and closes. So the real file is what gets written. A failure after Open leaves whatever was partly written, and an existing non-GeoPackage output is simply replaced. The usage text says so openly: "any other output is replaced".

The identity problem comes from the DDMMhhmmss.txt naming. The same name can come back in another year, and the existing key (LogFile plus Log) cannot tell the two logs apart. I am moving to an identity that pairs the file name with a survey fingerprint: a hash of the first point rendered as the log would print it. A hash of the whole file would not do, because a log grows while it is being recorded and the keeper appends to its GeoPackage as it goes. The first line never changes, so the same survey keeps the same identity. Hashing the printed line, rather than the raw values, means a CSV read back and the points it was written from agree. That is why Strength is now rounded the way the log prints it.

GeoPackages written before the Survey field existed come back with an empty survey. For those I compute the fingerprint from their first point, exactly as the CSV would get it, so an old GeoPackage and its log still match. Any input with no points keeps an empty survey, in both readers. The dedupe key in the usage text becomes LogFile + Survey + Log.

For the output itself, I don't want to push more into CSurveyDataset. Instead, a separate staging step does four things. It plans the output from the format, the path, the overwrite flag and the list of logs. It refuses when the output is, or holds, one of the LOGs, and refuses an existing non-GeoPackage output unless `--overwrite` is given. It stages the work, so the dataset is opened on a staged point path and an explicit track path; that is also what lets Shapefile and CSV take a folder holding survey_points and survey_track. Finally, after the commit, it verifies and publishes. I read PointFeatures, PlacedFeatures and TrackFeatures before Close, then reset the dataset so its handles are released before anything is verified or moved. Replacing an output touches only the files the format writes, so unrelated files in a folder survive.

Several other things change with this. EXPORT_REQUEST gains bOverwrite, and the parser learns `--overwrite` and `--version`, the latter printing FIELDBOOK_VERSION. The usage text has to describe the folder form, the refusal, and the new key. The progress message now reads input.log.logFile. The GeoPackage keeper and the Postgres target move to the same identity, and the keeper treats a GeoPackage that holds another survey under the same name as out of step. Old GeoPackages probably need the Survey column added when opened, which AddMissingSurveyFields looks meant for.

Tests should cover the following:
- Two same-named logs with different first lines land as separate surveys.
- A pre-Survey GeoPackage, read as input, gets the same fingerprint as its CSV.
- `--version` prints and exits 0.
- An existing Shapefile output is refused without `--overwrite`, and with it only that format's files are replaced.
- An output path equal to an input log, or a folder holding one, is refused.
- A failed run leaves the earlier output byte-for-byte intact.
- A folder output for CSV produces both the points and the track files.